Exporting to CSV with --cidr builds the whole text in memory before writing any of it. That text can be many times the database's size, so large exports can run out of memory. The output should be written out while it is produced, and it should still replace the file only when it is complete.

Today query_export gathers every piece from write_csv into one std::string and hands it to write_output. That goes through replace_output_file with the whole body. The staging code prefers an unnamed file that is named only once complete, but it needs the body up front. What I want is a streaming pair beside begin_output_file. The stage should be a named file beside the output from the start. An unnamed file that fails to get a name at the end could not be written again, because the pieces are already spent. Each append writes and then starts a flush, so the data heads to storage while the export goes on. finish_output_file is called with null prefix and body to flush and rename. The target lookup (resolving links, checking for a regular file, removing dead siblings) moves into a shared helper so both paths behave the same.

A failed append drops the stage itself, so the caller must not finish or drop it again. In query_export, the write_csv callback returns false to stop, and the status carries the failure. The status-to-message mapping gets split out of write_output so the streaming path reports errors the same way. Tests should check three things. A failed write leaves the old output untouched with no stage file left behind. A link still has its target replaced. A large --cidr export produces the same bytes as before.